Gutter detection gives up on regions where many text bands produce no row. A two-column block with several blank or spacer bands gets no gutter and stays uncut. Such regions should still be split whenever at least three bands carry ink.

Right now gutterOf builds a Row for each band it keeps, probably only bands with ink. It then returns -1 when there are fewer than three rows. It also returns -1 when rows make up less than three quarters of the bands. That ratio is the problem. Blank or mostly empty bands are normal in column layouts, between paragraphs or under a short column. They push the ratio under the limit even when the inked rows clearly show a shared gap. The median of the right edges and the later checks already decide whether a gutter is real. So I drop the ratio and keep the minimum of three rows, instead of trying a looser fraction that would still fail on sparse pages.

Because more sparse regions now reach the later logic, I also give Row::last a default of -1 to match next. Today it is left uninitialised when a band has only one run. I still need to check whether later code reads last without first testing next. A test should cover a two-column region where fewer than three quarters of the bands have ink and confirm a gutter is still found. It should also confirm that two inked rows still return -1.